Saving a setting rewrites the program's whole settings file, but that replacement lives in a separate system-specific piece beside the shared file layer that already makes new files appear complete or not at all. I want the settings file replaced through that shared layer, in one step and flushed, so a failure or power loss leaves either the old file exactly as it was or the new one, and the same on every system. Working out the program's own folder should also follow one shared rule on every system. Tests need a way to reach the moment between opening and locking a conversion file.

Today `NewFileInPlace` writes to a temporary name, flushes and finishes the file, then calls `renameNoReplace`. That call throws `kFileExists` when the path is already taken. The profile writer does not use it. It calls `readProfileFile` and `replaceProfileFile` from profile_file.h, the one part of the profile code that is still the system's own. So the guarantee about a complete file is coded twice. `programFolder` is also coded twice. The POSIX version cuts at the last '/' and keeps "/" when that slash comes first. The Windows version cuts at the last separator and falls back to "." when there is none.

I'll give `NewFileInPlace` a replacing mode and not keep a second writer. The flush, finish and rename, and the removal of a leftover temporary after a failed rename, move into one private `place(bool)`. Then `commit` and a new `commitReplacing` differ in which rename they call and in whether flushing the folder can be skipped. `commitReplacing` always flushes the folder. It replaces a single file, so there is no batch to flush once. `renameReplacing` is `rename` on POSIX and `MoveFileExW` with replace-existing and write-through on Windows. On top of that, `replaceFile(path, content)` writes the bytes and commits. Its comment must say plainly that it is only for the program's own settings: a user's file is never replaced. Writing in place or truncating first would lose the old content on failure, so those are out.

The profile code then reads the file with `readWholeFile`. `kFileNotFound` gives an empty list of lines. Any other error gives nothing, so an unreadable file is never replaced. The write maps a thrown `Error` to false. `asciiLower` probably moves to a shared ascii header. I still need to check its signature there, since `sameName` will pass it plain chars. `parentFolder` strips the trailing separator from `folderOf` unless the separator is all that is left. Both `programFolder` versions then use it. One edge changes: a POSIX path with no slash now gives ".".

`ConversionLock` gets a constructor that takes a callback to run between open and lock. The old constructor delegates to it with an empty lambda, and the callback sits inside the try so the handle is still closed on a throw. Tests should pin down several cases. Replacement must work with and without an existing file, and a failed rename must leave the old content and no temporary. An unreadable settings file must stay untouched. `parentFolder` should give "a" for "a/b", "/" for "/a" and "." for "name". Finally, a test should put a new file at the path through the callback.